Several test fixtures each repeat the same scratch-folder setup by hand. Each one remembers the working directory, makes a randomly named temp folder with the cstrike/zorv/logs layout, switches into it, and restores and deletes it afterwards. Several also carry their own writer for config files and their own reader that strips time stamps from log lines. The copies differ only in prefix and small details, so a fix to one is easily missed in the others. The player reports test should get that scratch-folder handling from one shared place, like its sibling test files, without changing what any test checks.

Today PlayerReportsTest::SetUp saves fs::current_path() into vpaOldDir. It builds vpaDir under the temp directory from "zorv_reports_" plus a std::random_device number, creates cstrike/zorv/logs inside it, and changes into it. TearDown changes back and calls remove_all. UserInfoTest then writes users.cfg by opening an std::ofstream on vpaDir / "cstrike" / "zorv" / "users.cfg". That is why the file pulls in filesystem, fstream and random and declares the fs alias. The security, team rules and command files tests carry near-identical copies with their own prefixes. All three of them also have a private log reader that drops everything up to " :: ".

I'm moving all of that behind a shared test folder helper that the sibling fixtures also adopt. It enters the folder with a prefix, leaves it, writes a file at a relative path, and for other tests gives the folder path, log paths and time-stamp-free log messages. I'm not pulling the setup into a common base fixture. The fixtures already install different engine hooks, so a member object composes better. The prefix "zorv_reports_" stays so leftover folders remain recognisable. The order matters too. The folder is entered before vclEngine.fvoInstall() and left after fvoRestore() and the other restores, which matches today's sequence. I need to check that the helper creates cstrike/zorv/logs as before, because the loggers probably rely on it. Scenarios is not part of that, so the command files test still makes its own scenarios folder.

With the raw filesystem calls gone, this file no longer needs filesystem, fstream, random or the fs alias, and vpaOldDir and vpaDir become the single vclFolder member. The users.cfg content for UserInfoTest must stay byte for byte the same two lines. The existing tests are the check. They should pass unchanged, and no scratch folder should be left behind after a run.